The .dis files we load are Windows text in code page 1252, but letters such as "à è ù °" and the euro sign are not stored or shown correctly. This affects protocols, comune codes and error messages, so searching by text fails and the CLI prints garbage. We want these characters stored and read back exactly as written, and shown as UTF-8 on output. Separately, the archive's statistics should stay current after a province is loaded, replaced or deleted.

Right now the alpha columns of a line are views straight into the raw bytes. In this file the last comune is converted with toLatin1 and fromLatin1. So a byte above 127 either goes into the table as raw 1252 or gets read as Latin-1, which is wrong in 0x80–0x9F (euro, curly quotes). The parser is changing so that alpha fields are UTF-8: an all-ASCII column still points into the line, and anything else is decoded from 1252 into a buffer the row owns. I'm writing the decoder by hand instead of using a QStringDecoder, because Qt only handles this code page through ICU and a given build of Qt may not have it. Once the fields are UTF-8, the comparison value `ultimo` has to be built with toUtf8 and `UltimoComune` rebuilt with fromUtf8. Otherwise a comune like "ÀÈX1" would be shown as its UTF-8 bytes read as Latin-1. The Alfa signature changes too; comments in the parser say the storage trims the columns itself.

I also want the statistics refreshed inside the same transaction as the data. So Conferma calls AggiornaStatistiche before transazione_->Conferma, and EliminaProvincia calls it before insieme.Conferma, both using PercorsoTratte(). Tests should cover the decoder on 0x80–0x9F, including undefined bytes like 0x81. They should also cover protocol and comune round-trips, a text search hitting the stored value, the error message showing the decoded character, and UTF-8 output from the CLI.